The crash test that kills a child mid-save ends its loop after 18 seconds and then requires at least 100 rounds. On a slow or busy machine it can run out of time and fail even though nothing is broken. It should always run the same number of kills, however long that takes.

Right now the loop in KilledWhileSavingLeavesTheOldOrTheNewVersion stops at 300 rounds or at a steady_clock deadline 18 seconds out, whichever comes first. After the loop, EXPECT_GE(rounds, 100) checks that enough kills happened. How many rounds fit into 18 seconds depends on machine speed and load, so a loaded build host can fall short of 100 and fail a test whose real property, that each save leaves either the old or the new version, holds fine. I'll replace the deadline with a fixed count, a constant kRounds of 200, and loop until that count is reached. With no time limit there is nothing left for EXPECT_GE(rounds, 100) to guard, so that check goes.

The adaptive delay, capped by longest and derived from saveUs, stays as it is. So do the checks that advanced is above zero and below rounds, which show that kills landed both before and after a save completed. The cost is that on a slow machine the test just runs longer. A timing test elsewhere also gets a wider margin for busy machines, in the same spirit.